Some source lines overrun the project's column limit and don't match what the formatter produces. One example is the `QTableWidgetItem` construction in `fieldGrid`. Reviewers see spurious diffs whenever someone runs the formatter, so the code should be brought into line with the formatter's output without changing behaviour.

In `fieldGrid`, the loop builds each row's name item with a single assignment. The `new QTableWidgetItem(QString::fromLatin1(...))` call starts right after `auto* name =` and its continuation is aligned under that open parenthesis. Because of this, the second line runs past the column limit the formatter enforces. The fix is to break after the `=` and indent the expression one continuation level, with the second argument aligned under `fromLatin1`'s parenthesis. This is what the formatter emits on its own. I prefer it to pulling the data/size pair into a local variable, because the aim is formatting only and not restructuring.

Nothing about behaviour changes. The names still come from `AddressFieldNames[std::size_t(row)]`, flags stay `Qt::ItemIsEnabled`, and column 1 still gets an empty item. Other files get the same treatment in the same pass. A useful check is that running the formatter over the file leaves it untouched and that it still builds. No functional test is needed.